Master-data forms let through text that the backup file cannot hold. A film title, operator ID, name or password can contain "|", a line break, or a character outside Windows-1252. A title made only of blanks is saved as an empty title. A ticket price can be far too large to store. Such values get saved, and a backup then breaks or loses them. Each form should refuse these entries when they are made. The refusal message should name the field and say what is not allowed, without echoing the value, so that passwords stay unseen.

Right now FTicket::checkInput only refuses a title when tx_judul's text is literally empty. The existing comment admits the gap: a box of blanks is not empty there, yet it ends up stored as an empty title. Nothing checks the characters either. A "|" would probably clash with the backup's field separator, and CR or LF would break its line structure. A character outside Windows-1252 cannot be encoded in the file at all. The price only passes through checkTicketPrice, which accepts a value like 1e14 that is too large to store. The operator form and the layout path have the same problems.

I want a single check in masterdata/entrycheck.h that takes the table, column, value and a display label. It returns an optional refusal message, or nothing if the value is accepted. Passing table and column means the rules can follow what each column stores, such as the 50-character limit on t_film.judul and the range of t_film.tiket. Each form would otherwise repeat those rules. The label keeps the messages right for each form: the ticket form says "Judul Film / Pertunjukan" where another caller might just say "Judul". The message is built from the label and never from the value. That matters for t_user.passwd.

There are several edge cases. A title of blanks should come back as "<label> Harus Diisi". That way the ticket form gives the same message as for an empty box, and it passes the trimmed text. Windows-1252 text such as "Café €" has to be accepted, because the euro sign lives in that codepage outside Latin-1. Refusals also come back for a title that is too long ("Maksimum 50 Karakter") and a price that is too large ("Di Luar Batas"). A column the check does not know should return "<label> Salah", not silently pass. The character message is long and fixed, with an embedded "\r" before "atau", and every caller must produce it exactly.

In FTicket, the existing empty check stays in place, with its no-select flag. After it I call the new check on the trimmed title. After the price switch I call it on input.price with tx_harga. In both new cases I select the text. The operator form needs the same calls for the ID, name and password. The layout path needs one for "File Layout". Those forms' tests move from keyClicks to krtest::typeText, since keyClicks probably cannot deliver characters like U+4E2D. The old ticket test that expected a blank title to save as "" becomes a refusal case, and it gets replaced by a Windows-1252 title that is accepted.

For the unit test, a data-driven table should pin the exact message, or the empty string for acceptance, for each case: plain, Windows-1252, empty, blanks, bar, CR, LF, a CJK character, 51 characters, an ordinary price, 1e14, a blank name, a non-1252 password, and an unknown column. It should also assert that has_value() matches a non-empty message, so that an accepted value never comes back as an empty refusal.